Today a run refuses to start when the thermo data file is missing. That is wrong when the mechanism input file has its own THERMO ALL section, because the compiler reads thermo data from that section and never opens the file. Such runs should go ahead without the file.

Right now FindMissingInput walks RequiredInputs for the task code and returns a MissingInput for the first path that is not a regular file. The thermo file is on that list with no exceptions. A mechanism that carries its own THERMO ALL block is rejected even though the compiler takes thermo data from the input text and ignores the file. The settings side can now also supply an explicit thermo path in place of the fixed Therm.dat, so thermFile may point somewhere the user never filled.

I'll keep the check in FindMissingInput and not drop the thermo entry from RequiredInputs. The task code alone can't tell whether the input declares THERMO ALL; that needs the file's contents. So only when the thermo path fails the existence test do I read paths.inpFile with ReadTextLines and ask DeclaresThermoAll. I find the thermo entry by comparing the path pointer with &paths.thermFile. Reading the input is lazy, so the usual case costs nothing extra. If the input can't be read, the thermo file still counts as needed, which keeps today's behaviour. Using the shared section-keyword helpers means this test sees sections the same way the other mechanism readers now do. Tests should cover three cases: a THERMO ALL input with no thermo file passes, an input without it still reports the file missing, and an unreadable input also still reports it missing.